The end-to-end test driver always starts the game's full start flow: the logo, the save or first-run handling, the two-player intro and then the main menu. Tests that only want to push one flow on top of a loaded save have to run through all of that, or get in its way. This makes them slower and more fragile. Tests should be able to start from just the save-loading step and otherwise idle. Tests that want the real start should have an easy way to get through it to the main menu by keys, and to check which screen is on top.

Right now the Driver constructor always pushes kelmoran::flow::start onto the App once the window is open and the startup events are flushed. Every test gets the logo, first-run questions, readers and finally the main menu, whether it needs them or not. Most of the suites I care about (pause screen, play flow, rating prompt, save disk, demo run) push the flow they exercise themselves, as the main menu's choices would. For those, the start flow is only noise on the screen stack and in the transcript. What they really need from start-up is the load step: create the state, load the save, repair it and write it back.

So I want a choice of root in Options, defaulting to the full game flow so that existing behaviour stays the default. The other choice is a load-only root. For that I call flow::boot::create_state with no override, then push a ScriptScreen named "kelmoran" whose script runs load_at_start and normalise_after_load inside s.with. It speaks the "save-corrupt" message with the set-aside name when the found save is Damaged, and then waits on next_frame forever. Keeping the name "kelmoran" matters, because tests probably look for the root screen by name. I could instead stub the start flow or add a skip flag inside the game itself. But that puts test knobs into production code, and reusing the state functions directly keeps the load path the real one. I still need to check that create_state does the same set-up that flow::start does before its load. I also need to check that the damaged-save message matches what start speaks, so save-disk tests behave the same either way.

For tests that do use the game root, I want a to_main_menu helper. It advances one frame and presses Enter to cut the logo. Then it loops within a frame budget, defaulting to 4800 frames. On each pass it returns true as soon as is_main_menu holds. If the top menu has an item with id "no", it presses Escape to answer it. If the top screen is a ui::Reader, it presses Enter. Otherwise it advances a frame. It returns false when the budget runs out. One edge case: a key press itself advances frames, so a loop pass is not exactly one frame, but the budget only needs to stop a hang. is_main_menu checks that the title is Spoken text with key "mainmenu". top_menu uses dynamic_cast, so it returns null on any other screen, and top_name returns an empty string when there is no screen.

The header has to declare the Root enum, the new option and the helpers, with a forward declaration of MenuScreen so test code does not pull in UI headers. The test suites that push their own flows switch to Root::LoadOnly, either through designated initialisers or the options struct.

Tests should pin down a few things. A default Driver reaches the main menu through to_main_menu. LoadOnly drivers still load and repair saves, which the play flow, save-disk and rating tests already cover. A damaged save is still announced under LoadOnly.